When a player types a name containing a WAVE DASH (〜) or MINUS SIGN (−) into the record panel's name boxes, the saved record stores them under CP932 codes that come back as FULLWIDTH TILDE (～) or FULLWIDTH HYPHEN-MINUS (－) on loading. The name then looks different after a save-and-load round trip. The name boxes should show, as soon as something is typed, the characters a record will give back. The file name box should stay exactly as typed.

Today the panel's text boxes hold whatever the user types. The names in Text2 to Text4 go into the record file in CP932, and CP932 stores some characters under another character's code: 〜 becomes 81 60, which reads back as ～. So a name typed as "A〜B" is saved and then reloaded as "A～B", and nothing warned the user. Text1 is the file name. It is the folder's own and is never converted, so it has to keep 〜.

I will have the panel report user edits to Form1 through a new event on RecordPanelEvents. The Qt panel fires it on textEdited, not textChanged, so our own setText cannot loop back. Form1 then sets the box to the CP932 round-trip form when that differs from what was typed. Converting only at save time would keep the bytes the same, but the surprise would just move to load time. Showing the result right away lets the user see it while typing. Because setText now rewrites a box in the middle of typing, it must keep the caret where it was, clamped to the new length, and skip the update when the text has not changed.

The tests should check several things. Typing 〜 into Text2 shows ～ and leaves the caret after the inserted character. Text1 keeps 〜. The bytes written are still 81 60 for the tilde. After reloading, the names printed match what the boxes showed before saving. Any other RecordPanel implementations, such as test doubles, probably need the new caret behaviour and the new event wiring too.